Formatting across the codebase is inconsistent. Some switch statements put each case and its return on one line, others split them. Some signatures and expressions are wrapped well short of the line length used elsewhere, while a few long lines are left overlong. Trailing comments are aligned by hand in some places and not in others. I want one consistent style applied everywhere, with no change in behaviour, so that later diffs contain only real changes and the code reads the same from file to file.

Right now the sources follow no single layout. In the codec file, `QueryCount` packs every `case` label and its `return` onto one line. `QueryValue` is a three-line function whose body would fit on one line. `DeliverOutput` wraps its parameter list even though it would fit. Other files show the opposite problem. The `dataAt` computation in the entry-reading code and one of the `entryWindow_.Get` calls run longer than the width the rest of the code keeps to. `DiscardBytes` is a one-liner that is too long to stay on one line. The fields in the `Sha1` class have their trailing comments padded into a column by hand. This looks like hand formatting with no shared rule behind it.

I don't want to fix each spot by hand. I'd rather settle on one style and apply it mechanically to every file in a single pass that touches whitespace only. The rules are: one wider column limit used everywhere, a case label's body always on its own line, a short function body joined to its signature only when the whole thing fits, and a single space-pair before trailing comments with no column alignment. Joining `QueryValue` while splitting `DiscardBytes` is not a contradiction, because the first fits under the limit and the second does not.

The risk is an accidental change to meaning. Every `case`, including `default: return 0`, must keep its return value, and the casts in `QueryCount` and `QueryValue` must stay exactly as they are. The existing build and tests should pass with no edits to test expectations. Running the formatter a second time should produce no further changes, which shows the style is stable and can be checked automatically from now on.